When the scheduler wakes after a long stall or after the machine was suspended, every overdue job still runs once, however late. A backup due at 09:00 on a laptop that slept until 14:00 fires the moment it wakes. There is no way to say that a firing too late to matter should simply be skipped. I want a per-job `misfire_grace` on `every()`, `cron()` and `at()`. A firing later than the grace, counting time asleep, should be skipped and counted, and the job should move on to its next due time. Python listeners should be told through a "missed" event, and `stats()` should report how many firings were missed.

The Python event surface in this file knows six kinds, listed in `kEventNames` in the same order as the core's event enumeration. The bitmask `kAllEvents` is built from `kEventKinds`. `parse_events` rejects unknown names with a ValueError that spells out the six. The Event getset docstrings describe `attempt`, `started_at` and `lateness` only for runs and coalesced firings. `scheduler_stats` builds its dict from a fixed table of counters and percentiles. The core is gaining a missed firing: one admitted past the job's `misfire_grace`, measured by `firing_lateness` with suspended time counted. That event and its counter have to reach Python, or a user who sets the grace cannot see what it did.

The table is indexed by event kind, so "missed" must go at the end. That matches where the core probably appends it, after coalesced, and I should check that `kEventKinds` now counts seven. I am not keeping a separate name list in the parser. The ValueError text is a literal, though, so I have to extend it by hand to name 'missed'. Since `kAllEvents` derives from `kEventKinds`, listeners registered for all events start getting missed firings without extra code. The interned name cache is probably sized from the same constant, which still needs a look.

A missed firing never runs, so it is shaped like a coalesced one: `attempt` is 0, `started_at` is None and `duration` is None. `lateness` differs. It is not None, because the core knows how late the firing was when the miss was delivered, and that figure includes time slept. The getter probably already maps an absent lateness to None and a present one to seconds, but I should check it does not special-case the coalesced kind. The docstrings for `event`, `attempt`, `started_at` and `lateness` need to say this. In `stats()` I add a "missed" entry using the same `count` helper over `s.missed`, which the core stats struct must provide.

Tests should pin down several things. `add_listener(events=["missed"])` is accepted, and an unknown name's error lists 'missed'. A job with a small grace, held past its due time, delivers a "missed" event with attempt 0, `started_at` None and a positive `lateness`. `stats()["missed"]` increments, and the job's `missed_count` agrees. A job without a grace still runs late, and no missed event appears.